Importing an official reference file that has no line to load empties the table and reports success. This happens with a zero-byte file, a file of blank lines (maybe closed by the DOS end-of-file mark), or a file that holds only its header. A wrong or truncated file then wipes reference data without any sign of trouble. Such a file should leave the table exactly as it was. The user should get a warning that the file is empty, the log should say so, and importing should stay available for another try.

Today the importer treats "no rows" as a normal load. It runs the table's exclusion, finds nothing to insert, and finishes with "IMPORTADO COM SUCESSO!". The current window test pins exactly that for header-only files: it expects the success message and an empty table. The trouble is that an empty file is almost never a real, intended update. Clearing a reference table because the file had no content is data loss presented as success.

I want the importer to notice that no content line was read and to refuse the file before anything it deleted is kept. Checking the file size up front is not enough. A file of blanks, tabs and CR LF, or one that holds only a header, has bytes but no rows. So the decision has to come from classifying lines the way the new line reader does, where blank lines are not content. It probably needs a distinct outcome from ImportarArquivoReferencia so the window can show a warning instead of success. I still need to check that the deletion is undone, or never committed, on that path.

The test should loop over every table. It should try a zero-byte file and a file of blanks ending in 0x1A, plus the header alone where the table has a header. For each, it should record the table's content before the import and compare it after. It should expect the "ARQUIVO VAZIO!" warning titled "AVISO" with a warning icon, and a log that ends with "-> Arquivo vazio: não há linhas para importar.", a blank line, and "-> Fim". Finally, BtnImportar must be enabled again.